The treemap view's logic depends on the whole main form: it keeps a reference to TMainForm just to log the menu action and to reach the engine for size text. That coupling keeps it from being built or tested without the main window. It should need only the narrow window services it actually uses, and get the engine through the result views.

Today TTreemapForm takes a TMainForm& in its constructor, forward-declares the class in its header, and includes the main form's header in its source. It uses the form in only two places. mnuTreemapClick calls m_form.LogUserAction(kMenuLogText). EntryText calls m_form.Engine().DVOFileSize2String to format a record's size. ResultViews is being moved off TMainForm onto IWindowServices in the same way. So I will have TTreemapForm take an IWindowServices& for logging. For the size text I will go through m_results.Engine(), because the treemap already holds ResultViews, which owns the engine reference. That avoids adding a second engine parameter and keeps the constructor at three references.

The forward declaration of TMainForm goes away, and the header includes IWindowServices.h instead. I still need to confirm that IWindowServices declares LogUserAction and that ResultViews exposes Engine(). Whoever constructs TTreemapForm must pass the window-services object rather than the form. Behaviour should not change. A test with a fake IWindowServices should check two things: that checking the menu item logs kMenuLogText exactly once, and that the entry text still ends with the engine-formatted size.